When upfirst is given an empty file name, its error line reads `upfirst: : No such file or directory`. The name simply vanishes, and the line looks broken. An empty name should be shown as `""`, the same way names with control characters are already quoted, so the user can see which argument failed. Separately, one test helper's skip message calls its image ext2, which is wrong.

`put_name` prints a name bare unless it, or its tail, contains a byte below 0x20 or 0x7f. Only then does it wrap the name in double quotes with C-style escapes. An empty string has no such byte, so it counts as plain and prints as nothing, leaving two colons side by side. The fix belongs in that one check: a name is printed bare only if it is non-empty as well as plain. I extend the function's comment to say so. Quoting makes an empty name come out as `""`, which reuses the existing format. A special word such as "(empty)" would be ambiguous with a real file of that name, so I avoid it.

To pin this down, I add `""` as a fifth argument to `UnreadableInputsAreReportedAndLeaveNoCopy`. The run still exits 1, and the error lines include `upfirst: "": No such file or directory`. In the sorted output, that line sorts before the quoted tab/delete name, because a `"` byte is lower than `t`. The progress log is also expected to list the empty argument in order. In the same file, `no_birth_times` formats its image with `mkfs.ext3` but skips with a message about an ext2 image. I reword it to "cannot mount a file system image here" so it stays true whatever the type.